The live views still repaint more often than they need to. Motion repaints at most every 40 ms and readings every 120 ms, which costs display-server round trips with nothing to show for it. I want the paces loosened so the windows paint less while values stay readable and motion still looks smooth.

Today the throttle caps motion repaints at one every 40 ms and readings at one every 120 ms. The header comment justifies the readings pace as matching the boards' first program, and quotes about 25 paints a second at 50 answers a second. The reading pace is faster than anyone can take in a changing number, and the motion pace is finer than the eye needs. Each paint is a display-server round trip, so both costs add up.

I'm moving motion to 50 ms and readings to 150 ms. That keeps readings a little slower than the first program's roughly 100 ms but still faster than a number can be read. Batching stays as it is: a reading that is nearly due still goes out with the motion round, and a due round still waits up to kLastValueWait. The interval constants elsewhere in the file need to change to 50 and 150 to match. After that I'll re-measure against the simulated gimbal swinging freely and put the main window and 3D view figures in the comment. A test should pin down that no two repaints of a widget come closer than its pace.